Tests that need the test audio server each decide for themselves whether to run. Some use a local helper, some a macro, some read PULSE_SERVER inline, and the skip messages differ. I want one shared way to tell whether the audio server is available and one standard skip, so every audio-dependent test makes the same decision and reports it the same way.

In this window test file, a file-local pulseAvailable() checks whether PULSE_SERVER is non-empty. It is used twice: once inside a test to decide whether to assert on AudioOutputCB, and once at the top of ExitAndCloseWhileSpeakingEndCleanly with a hand-written GTEST_SKIP message. Elsewhere the same question is asked in several other forms: a REQUIRE_SERVER macro copied into the device and pulse-host tests, a haveAudioServer() helper in the commands tests, and inline qEnvironmentVariableIsEmpty and std::getenv calls. These copies can drift. Some test for "unset" and others for "empty", and each prints its own message. I am adding one support header, tests/support/audio_server.h, with a predicate, testing_support::audioServerRuns(), and a TALLAMO_NEED_AUDIO_SERVER() macro that skips. Then I delete pulseAvailable and the REQUIRE_SERVER copies.

The macro has to expand to a GTEST_SKIP at the call site, because a skip only ends the test from inside the test body or SetUp. A plain function cannot do that. That is also why RealSettingsTest and SpeakingTest can use it in SetUp. The conditional check in StartUpWithTheRealVoice still needs a boolean, so it calls audioServerRuns() directly. The NoServerRaisesAtOnce test reads PULSE_SERVER right after the guard, so whatever the predicate checks must still guarantee that variable is set. I will keep the predicate at least as strict as "non-empty". The haveAudioServer helper in the commands support code probably becomes unused and needs a look. To check the work, a run without the server should skip every converted test with the same message, and a run with it should execute them all.